The sample sheet that the tests build has an inner and outer frame, a kilometre grid, a scale bar and a title, but no kilometre numbers where the grid lines meet the frame. Real map sheets carry those numbers on all four sides, so tests cannot yet check how grid labels are drawn, placed or masked in exported pictures. I want a way to ask for a sample sheet that carries those numbers at both ends of every grid line, while sheets built as they are today stay exactly the same.

Right now WriteSampleSheet draws the two rectangles and then walks the grid in two single-statement loops. Vertical lines start at the first multiple of parts.gridInterval at or above inner.xmin and stop before inner.xmax. Horizontal lines do the same in y. Nothing writes text beside them. I add a kmLabels switch to SampleSheetParts that defaults to false. That way every existing caller, and any pixel counts taken from their pictures, is left alone. The loops get braces so that each line can be followed by its labels when the switch is on.

A label is the kilometre value of the line's coordinate modulo 100, which follows the usual two-digit sheet convention. I build it by truncating to a long long, so a grid interval below 1000 would repeat numbers. Negative coordinates would also give negative text. Both are acceptable for a test sheet in positive projected metres. For placement I reuse the alignment pair that the title uses. The title passes 2, 3 for text that sits centred above its point, so I take the codes to mean centre and bottom there. That reading is probably right, but I still need to check AddText. On that basis, top labels sit 10 metres above inner.ymax with 2, 3 and bottom labels sit 10 metres below inner.ymin with 2, 1. Left labels use 3, 2 at inner.xmin − 10 and right labels use 1, 2 at inner.xmax + 10, so each number hugs the frame from outside. The font is a 10-point 宋体 made once, outside the loops.

A test should build the sheet both ways, export it, and count dark pixels in a small box just outside the inner frame at a grid line's end. The count should be zero without labels and clearly above zero with them.